LoadPicture on the Qt side accepts an image file whose header claims enormous dimensions and goes ahead decoding it. Fuzzing turned up a tiny bitmap whose header claims 131,072 by 2 pixels. Such a picture is larger than any bitmap the platform can hold. It should be refused up front with Error 7, the same error the bitmap itself would raise, instead of being decoded.

Today ReadPicture opens a buffer over the bytes, builds a QImageReader with auto-transform off, and calls read(). If the image is null it raises InvalidPicture (481). Nothing checks the declared size first, so a few dozen bytes can ask the decoder for a very large allocation. The fuzz harness then sees either a huge picture or whatever the decoder does. I don't want to call that a decoding failure, because the header is well formed. The honest answer is OutOfMemory (7), matching the limits StdPicture already enforces through kMaxSidePx and kMaxPixels. So I'll ask reader.size() before read() and compare both sides and the product. The product has to be computed in int64_t so it cannot overflow. A header the reader can't size will probably report an invalid size and fall through to read(), which still yields 481.

The fuzz target's contract has to widen to allow Error 7 alongside 481, and its header comment should say so. The test writes the fuzz-found 131,072-by-2 bitmap to a file. It checks that LoadPicture throws Error 7 rather than returning a picture or throwing 481.